The carve command always scans the whole volume or disk, so every live file comes back as a "find" next to the deleted ones. That buries what recovery is actually after. I want `carve --unallocated` to carve only the space the volume's file system marks free (NTFS, FAT, exFAT, ext, HFS+). It should work with a numbered volume, or with a volume placed by start sector whose file system the user names with `--fs`.

Finds must still be named and listed by their real offset on the disk. The command should say how much free space it carved, and it should explain clearly when the free space cannot be read.

Today `runCarve` finds a volume in one of two ways. It takes a numbered one through `numberedVolume`, or one placed by `--start-sector` through `placedVolume`, which is hard-wired to "RAW". It keeps only that volume's `source` and start sector, and hands the source to `job.scan`. Every byte of the volume is searched, so allocated files are carved again. The offset of each find is printed as `f.offset + diskOffset`, in both the JSON and tab-separated output. That arithmetic only holds while the scanned source is one contiguous stretch starting at `diskOffset`.

The job side gets `scanFreeSpace`. It works out the volume's file system from its listing or its first sectors, and asks that file system's adapter for its free runs. It then scans those runs as one concatenated `ByteRunsSource`, with a placement function that maps a position back through `parentOffset`. I read the runs as a single source rather than scanning each free run separately. Separate scans would cut off a deleted file that spans two runs. They would also miss the point the header comment makes: a deleted file written around a live one should be read without the live cluster in the middle.

The other way the code suggests is to scan the whole volume and then drop finds whose start lies in allocated space. That still carves fragments spliced with live data, so I don't take it.

In the command, I keep the whole `VolumeRecord` as an optional instead of only its source. `scanFreeSpace` needs the record's file system name and source, not just bytes.

The placed volume now takes its file system from a new `--fs` option. It defaults to "RAW", so carving without `--fs` places the volume exactly as before. `--fs` needs `--start-sector`.

Offsets in the output must go through `scanner.onDisk(f.offset)`. The old sum would print positions inside the concatenated free space, which are not disk offsets. Without a placement, `onDisk` falls back to position plus disk offset, so ordinary scans print the same numbers they do now.

The callback has to reject `--unallocated` when neither `--volume` nor `--start-sector` is given. It says a volume is needed: `--volume N`, or `--start-sector` with `--fs`. That rule is also what makes the later `*volume` dereference sound, because the unallocated path only runs with a volume in hand.

When the file system is unknown or its map cannot be read, the job fails with `NoFreeSpaceMap` and a message that suggests carving the whole volume. The existing error branch prints `job.message()` for any failure other than NothingToFind, so that text reaches the user without extra handling.

A volume with no free space fails as EmptyVolume, with its own message. After a successful run I print the carved free bytes to stderr, so stdout stays clean for `--list` and `--json` consumers.

A placed volume left at "RAW" might still be recognised by the probe of its first sectors inside `freeSpaceFileSystem`, depending on whether "RAW" resolves through `findFileSystem`. That needs a look, but it doesn't change the command's logic.

Tests should pin these points down:
- On a small image with a live file and a deleted one, `--unallocated --list` reports only the deleted file.
- The offset it reports is the true disk offset, including when free runs are non-contiguous and the find lies after a gap.
- A plain scan prints the same offsets as before.
- `--unallocated` without a volume is rejected, and so is `--fs` without `--start-sector`.
- An unsupported file system gives the NoFreeSpaceMap message and a failing exit.
- The free byte count reported equals the sum of the runs.